Several source files no longer match the project's formatting rules. Long statements are wrapped in the wrong places, and short ones are split across lines for no reason. The code should be reformatted to that style with no change in behaviour, so the formatter check passes and future diffs stay clean.

In the Tinfor constructor, the range-for over the logo and the four labels that get frame::BindDrag wraps its braced list with the continuation lines aligned under the opening brace. With the wider line limit the formatter now uses, the preferred layout breaks after the colon and packs the static_casts onto two lines. Other files drift the same way: PageControl's constructor initialisers, the DrawText and WrapText calls, the engine->Money casts in Tmenu, and the aligned trailing comments. I'm running the formatter across the project rather than hand-editing each spot, because that is what keeps the tree consistent.

This is whitespace only. The loop still binds drag to the same five controls in the same order, and the static_casts that give the initializer list its common ui::Control* type stay as they are. I won't take this chance to rewrite the list as an explicit std::initializer_list like the one in Tmenu. That would be a code change mixed into a formatting pass. Nothing needs a new test. The existing suite passing unchanged, plus a clean formatter check, is the verification.